Today a stream the service refuses as unavailable is retried by gRPC's own retry policy out of sight of the stream engine, and the engine only learns afterwards how many attempts were made. Separately, the service caps the audio of one stream, so a long wait before the caller speaks, or speech that starts late in a stream, runs into that cap and the recognition fails. I want the plugin to recover from transient refusals and to survive the audio cap without losing any of the caller's audio, while still reporting retries for the recognition's record.

Right now the streaming method relies on the channel's service config: gRPC replays whatever is still in its retry buffer, which holds 256 KiB or 8 s of 16 kHz audio, on a new attempt. That happens only as long as the service has answered nothing. The engine sees a single call. To count attempts at all, StreamAttempts hangs call credentials on each context whose GetMetadata fires once per attempt, and GetStreamRetries reads the count from it. That covers a refusal at the start and nothing else. Nothing in the method knows about the service's per-stream audio cap, so a stream that sits in silence, or one where speech begins late, eventually hits it.

The cap problem cannot be solved inside gRPC, because only the method can cancel a call and start a fresh one. Once the method replaces calls for the cap, retrying refusals there as well is the natural step, and it removes the credentials trick entirely. So I am dropping m_attempts and the StreamAttempts include from this header. The retry module becomes pure policy: IsTransientRefusal accepts UNAVAILABLE and RESOURCE_EXHAUSTED, and RetryDelay gives a capped exponential back-off with full jitter inside a budget of attempts and of time since the first refusal. Whatever applied ComposeRetryServiceConfig to the channel probably still needs a look, so that gRPC stops retrying on its own underneath us.

In the method, I am splitting the per-call part of CreateContext into a private StartCall so it can be used for the first call, a restart, a retry and a replacement. CreateContext keeps the per-turn work: it resets m_turnRetries and clears m_replayAudio. StartCall resets the per-call flags, records m_callStart, and arms a cap timer. The timer's room is the flavour's GetAudioCap, which is a new pure virtual, minus the configured margin, minus any audio the call will replay at once. SendInput now takes the chunk by value together with a replay flag. A replayed chunk is neither counted nor written to the utterance a second time. Every chunk sent stays in m_sentAudio until the first answer; if it grows beyond kRetryBufferMs, it is dropped and the call can no longer be retried.

Replacement follows two paths. If the read side ends before any answer, m_retryOnFinish makes the finish read the status, and RetryAfterRefusal either starts the back-off timer or gives up. If the cap nears and the call has carried nothing, RenewIdleCall cancels it, and m_renewOnFinish starts the next call as soon as it finishes. The same happens to a call older than half the cap when speech starts. If speech is already underway as the cap nears, I end the input through StreamHost::EndInputAtCap and mark m_inputEndedAtCap, so the service answers what it heard.

The edge cases come from the gaps between calls. While replacing (retry or renew pending, or context active with no call), input has to go to the pending-audio list, and IsReplacing captures exactly that state. During the back-off the context stays active but m_call is empty. Any path that touches m_call therefore has to tolerate that, and detaching the channel or cancelling has to stop m_retryTimer and m_capTimer. If StartCall fails between calls, FailBetweenCalls ends the recognition rather than leaving it hanging. The ordering on a retry has to be: the same first request, then the replayed audio, then the pending audio.

For tests, I want RetryDelay pinned down: it returns -1 for non-transient codes, once attempts are exhausted, and once the budget has elapsed; the bound doubles up to the max and the delay is capped by the remaining time. Then tests should check that a refused call replays every byte in order exactly once with the retry count incremented, that an idle call near the cap is renewed with no audio lost, and that speech at the cap ends the input instead of being cut.